The program icon is set before the first window appears, so image decoding work sits on the path to first paint. Startup should be no slower than a minimal Qt Widgets window. Keep the same icon, but without delaying the first visible window.

Right now main calls QApplication::setWindowIcon(Icon::program()) right after the QApplication is built. Icon::program reads images through a reader, so image handling runs before anything is shown. That is probably part of why startup is slow against a minimal window. The other main, the startup-probe build that already has a FirstPaint filter, has the same call and gets the same fix. I also install DeferredIconStyle so that the style does not pull in image plugins before the first window.

Dropping the icon would be the cheap option, but I want to keep it. Instead I add Icon::setProgramIconAfterFirstPaint. It uses a self-removing application event filter. On the first QEvent::Paint it removes itself, queues setWindowIcon through a zero-delay single shot so the icon is not set inside the paint, and deletes itself later. It returns false, so the paint still goes through. A benchmark should compare startup against a minimal window and also against one showing a line of text, since text alone may pull in font work.